The scene controller carries the embedding viewer's pointer interaction loose on its own public surface: interaction mode, whether the transform gizmo may appear, the focused gizmo axis, the running transform drag and a mutable gizmo accessor all sit beside scene loading and overlay code. The command-line tool never uses any of it and stays in camera mode. I want that interaction state gathered behind a single accessor on the controller, so the controller's interface shrinks. The picture tests that drive modes and hover through the old setters need to follow the new access path.

Right now SceneController holds several pieces of interaction state in its own members. There is currentInteractionMode_ with setInteractionMode, which rebuilds nothing, so callers call rebuildViewportOverlays themselves. There is isTransformInteractionEnabled_ with its setter, and a non-const transformGizmo() that an embedding viewer uses to mark a handle active. Focused-axis and active-drag setters sit beside these. Only an embedding viewer needs any of this. Keeping it spread across the controller mixes per-pointer state with scene ownership.

My plan is to move the state into a ViewportInteraction object that the controller builds on first use, reached through interaction(). The command-line tool never calls it, so it never pays for it. I considered keeping the old setters as forwarding wrappers. I'm dropping them instead, because two routes to the same state is exactly the sprawl I'm cleaning up, and the call sites are few. The const transformGizmo() stays on the controller for read access, so overlay code is probably fine. I still need to check how the controller's own overlay rebuild reads the mode and the focused axis once they live in the interaction object. The header also needs to include viewport_interaction.h in place of transform_drag_session.h.

In this picture test the behaviour should not change at all; only the access path does. setInteractionMode becomes interaction().setMode, and setFocusedGizmoAxis becomes interaction().setFocusedGizmoAxis. Each call is still followed by rebuildViewportOverlays where one was before, because setMode rebuilds nothing either. The rendered images should come out identical: handle colours per mode on model and scene targets, labels facing the camera, and the hovered x handle rendering lighter. The selection and overlay tests move the same way, including cancelTransformDrag still clearing interaction().activeTransformDrag().